A client can push a user's XML through SetUserXML or the whole list through SetUsersXML with a UID that belongs to a built-in object: a built-in group, the configuration root, or a built-in account other than the user's own. Such a UID is also refused when that account is absent. These pushes should be refused with an invalid-parameter result. Refusals that the text alone decides should also come before anything changes. Today they can trigger a reload from disk, which throws away an in-memory change whose save failed.

SetUserXML today parses the client's text and checks the name. Other refusals, such as a UID already held by another user, only surface later, when the conversion runs after the old user is gone. By then the only way back is a reload of the users files, and that rewrites every file. The existing test SetUserXMLAnotherUsersUIDReloadsTheOldUser shows this path: bob ends up back at kBobUID and carol keeps 0x1003. Nothing in that path stops a client from claiming the UID of a built-in group, which is never registered as a node. It also does not stop the configuration root's UID, or the UID of a built-in account the user is not.

My plan is to decide these refusals up front in SetUserXML, from the text's last UID element, before anything is touched. First, the UID must be allowed for a client user of that name, which is a built-in account only at its own UID. Second, a UID different from the old user's must not already be held by a node. Third, a new user must not take a group's name. I prefer this to relying on the conversion plus a reload. The reload is heavy, and it silently drops state: if an earlier save failed, memory holds a change the disk lacks, and reloading loses it. The same allowance rule should apply in SetUsersXML and in AddUserFromClient, so that all client entry points agree.

Edge cases: a text without a UID yields no UID and skips the UID checks. A user keeping its own current UID must not count as "in use". The absent built-in account is the subtle one. Its UID is probably not registered, so an in-use lookup alone would let it through, and the allowance rule has to catch it by name.

The tests should pin this down. SetUserXMLTable gains rows for a built-in group's UID, the configuration root's UID and an absent built-in account's UID, each expecting FR_INVALID_PARAMETER and no UID. A new test puts an unsaved email on carol and snapshots the disk. It then tries SetUserXML for bob at carol's UID, SetUserXML for a new dave at bob's UID, and an UpdateUserXML for bob whose UID mismatches (FR_UID_MISMATCH). It checks that the disk is unchanged, carol's email survives and dave was not created. SetUsersXMLBadUserFailsTheWholeText gains a document that puts administrator at its probable own UID but alice at another built-in UID, and expects the whole text to be refused with memory unchanged. I also add a consistency check for bob to the reload test.